The code does not follow one naming and formatting style. Enum values, accessors, locals, parameters and members are named in several different ways. Some lines run past the column width the rest of the project keeps to, and nearby ones are wrapped differently. This makes the code harder to read and review, and it makes an automatic formatter or style check impractical.

The whole code base should read as one style, with one naming convention and one formatting, so it can be kept that way mechanically. What the program prints as text, JSON and CSV must not change.

In this file the display code relies on names from elsewhere that break the project's own patterns. The charset check compares against `Charset::Utf8`. The switch state comes from `temperatures.fan_on()` and `temperatures.alarm_on()`, which are snake_case accessors. Yet every free function here is PascalCase: `Degrees`, `OnOff`, `SwitchText`, `Timestamp`, `WatchCsv`. The constants I see elsewhere already carry a `k` prefix, such as `kDefaultSpanIndex` and `kScrollShare`. The formatting is uneven as well. The `day_of_year` and `month` lines in `CivilDateOf` run past the width the rest of the file respects. The `SwitchText` signature is wrapped even though it would fit on one line. The `snprintf` call in `Timestamp` breaks its arguments at a different point than a formatter would.

The GUI sources show the worst of it. They use `F`-prefixed members, capitalised locals and parameters such as `When`, `Ms` and `Points`, `Type& x` binding, and two spaces before `// namespace`.

I could format the code and leave the names alone, but then a naming check could never be turned on. I could also rename toward snake_case throughout. The code itself points the other way, though. The functions are already PascalCase and the constants already have `k`. So I pick the convention that matches most of the existing code. Methods become PascalCase: `FanOn`, `AlarmOn`. Enum values take `k`: `kUtf8`, and `kOutputs` and `kThresholds` in `BoardWrite`. Locals, parameters and public struct fields become snake_case. Private members end in an underscore. References and pointers bind to the name. For width I take 100 columns. That is about where the overlong `CivilDateOf` lines spill over, and it lets the `SwitchText` signature and the `snprintf` line reflow.

Every change has to preserve behaviour, so I check the parts that touch output. The `snprintf` format string stays byte for byte the same, and its arguments stay in the same order after the reflow; only the line breaks move. The degree strings, the `" C"` fallback, and the padding after ON in `SwitchText` are untouched. The CSV row keeps its columns and its trailing comma. The JSON keys stay `"fan"`, `"alarm"`, `"state"` and `"temperatures"`. Renaming the accessors changes no semantics, because they still report the same bits of the state.

The renames cross file boundaries. The declarations of `fan_on`/`alarm_on` on `Temperatures` and of the `Charset` enum need to change. So does every caller, including the GUI sample code that fills the fan and alarm channels, and the `Poll` fields `Reading`, `When` and `Outputs`. The chart's plot item and the monitor window need their members renamed consistently too. Anything else that names `Charset::Utf8` still needs a look, for example command-line parsing that picks the charset. A formatter configuration with these settings should probably live in the repository so the result can be reproduced.

For tests, whatever already covers text, JSON and CSV output should pass without edits to its expected strings. That is the real guarantee that nothing changed. It is worth pinning one timestamp, so the reflowed `snprintf` is checked for the zero-padded date, time and milliseconds. It is also worth pinning one `SwitchText` line with the switch on and one with it off, so the threshold alignment is checked. Beyond that, a clean build of all targets confirms the renames are complete, and a formatter dry run in CI would keep the style from drifting again.